Once a test arms faults on the simulated bench (failing calls, pending unplugs, chunked writes, short reads, wrong sync answers, a board open elsewhere), there is no way to disarm them all at once. Tests need a clean slate mid-scenario. Boards the test has unplugged must stay unplugged.

The Bench keeps armed faults in two places. Failing calls from failCall sit in callFaults, and plug events from scheduleUnplug sit in schedule. Each board also holds its own state for chunkWrites, shortReads, wrongSyncAnswers and setOpenElsewhere. I want a test to disarm everything without rebuilding the bench, because rebuilding would throw away the handles it already holds. So clearFaults empties both lists and turns each board's faults off through the setters that already exist, passing zero or false. It leaves the plugged state alone, because an unplug the test did on purpose is scenario setup, not a waiting fault. The header already seems to carry a clearFaults declaration with a comment about handles. That needs a look so the class ends up with a single declaration and a comment that says what the function does.

The test arms one fault of each kind and clears. It then checks that the listing shows 3 devices twice, so the unplug that was due after one call never fires. An exchange that sends two bytes must come back with all four bytes, whole and correct, and TV00001B must no longer be open elsewhere. Finally it unplugs a board by hand, clears again, and checks that the board is still unplugged.